A read that follows includes is bounded only by nesting depth, so input files that each include the next one several times can make a single read open an enormous number of files and run for a very long time. The same pattern also repeats the "nested too deep" error once for every refused include. One read should bring in a bounded number of files and bytes. It should name the first include that passes the limit and skip the read's later includes. It should report the too-deep case only once.

Today include_to_parse walks the including chain to measure depth, refuses anything deeper than MAX_INCLUDE_DEPTH with an error, refuses a file that is already being read, and otherwise opens the file. Nothing counts how many files one read has pulled in, so a chain where each file includes the next three times reaches 3^16 reads while every single include stays within depth. The state for the whole read has to live somewhere shared. The root context, the one the reader opened, is reachable by the same walk I already do for depth. So I'm putting an included-file count, an included-byte total, a flag that a limit was passed, and a flag that the depth error was already reported on parse_context. MAX_INCLUDED_FILES is 10000 and MAX_INCLUDED_BYTES is 256 MB. Both are far above a real study's inputs but end a run-away read quickly.

For bytes, I can take the size from fstat right after opening, compare it against the remaining allowance so the addition can't overflow, and close the file again if it doesn't fit. Once either limit is passed, I report it once with the line, and every later include in that read returns silently. A new read starts with fresh counts because it has a fresh root. Tests should pin down the exact count of words read before the 10001st include, that a fresh read has its own count, the byte refusal on the third 100 MB include, and that the depth message appears once.